Nothing in the time zone type can list which zone identifiers the system knows. A caller that needs to offer the user a choice of zones, or check a name against real ones, has no source to ask. The type should give that full list. Asking for it often should stay cheap.

Today the time zone type can build a zone from a fixed offset, wrap an ICU zone through `fromIcu`, and report a zone's `identifier`. It has no way to enumerate zones. I mean to add a static `knownIdentifiers` that returns a QStringList. For its source I plan to use `QTimeZone::availableTimeZoneIds()`, converting each QByteArray with `fromUtf8`. That keeps the list in the same Qt types callers already use. Enumerating through ICU would be the other route, but it means converting UnicodeStrings, and it would probably give a somewhat different set. Whether Qt's set matches what the ICU-based constructors accept still needs a look.

I'll compute the list once, in a function-local static set up by a lambda. The system's zone list doesn't change while the program runs, and building it is not cheap. Static local initialisation is thread-safe, so callers on any thread get the same copy. The header needs the new declaration. A test should check that the list is non-empty and contains a common zone such as "UTC" or "Europe/Berlin".